The Ksg database functions all return an int status (0, 1403, -2112 and similar), and today a caller can drop that status without anyone noticing. A failed read, update, delete, open, fetch or close then passes silently and the record may be stale or empty. The compiler should warn whenever a caller throws away the status of any of these functions. Where ignoring it is genuinely intended, for example cleanup in a test teardown, that intent should be visible at the call site.

Every function declared in this header reports its outcome only through the returned int. The comments spell out how much hangs on it. Ksg_PKeyReadk leaves every field except KsgApg and KsgGvo empty on a non-zero status, and Ksg_ReadValid returns 1403 or -2112 and leaves rec unchanged. Ksg_Fetch's 1403 is the only end-of-cursor signal. A caller that forgets to check can keep going with an empty or old record, and nothing in the declarations stops that today.

I'll mark all seven declarations, Ksg_PKeyReadk through Ksg_Close, with [[nodiscard]]. That is the standard attribute, costs nothing at runtime and does not change any signature or behaviour. The alternative would be to change the return type or add an out parameter, but that would churn every caller. I'll include Ksg_Close even though closing a closed cursor is 0, because a close can still fail and the rule stays simpler if no function is exempt. The same treatment goes to the sibling headers, Apl and the shift cursors Aem, Pms and Emo, so the whole family behaves alike.

Any existing call that ignores the result will now warn, and under warnings-as-errors it will break the build. The KsgTest TearDown calls Ksg_Close only for cleanup, so it gets an explicit (void) cast. Other callers across the project probably need a look too: each one should either check the status or say deliberately with (void) that it is ignored. No new runtime test is needed. Building cleanly with warnings enabled is the check that every call site either uses the result or discards it on purpose.